The assets and debts value columns need headings that depend on the declaration's base year. For a normal declaration they read "Em 31/12/" followed by the prior year and then the base year. Final (estate) declarations and exit declarations need their own wording. Today nothing produces these headings. Without them the columns cannot be labelled correctly for the year being entered.

Right now this file registers the engine profiles, meaning the notes profile and the folder profiles, and defines ProfileRegistry::Build. Nothing here works out the year-dependent captions for CANOAN and CANOBA on the assets side, or for CDIVAN and CDIVBA on the debts side. I'll add one plain function that takes the base year and the two declaration flags and returns all four strings together. That keeps the rule in a single place and keeps the profile builders from each repeating it. The normal case is "Em 31/12/" followed by base_year − 1 for the first column and by base_year for the second.

A final declaration overrides three of the four: CANOAN becomes " Data Partilha", CANOBA becomes " Val. Transf. ", and CDIVBA becomes " Data Partilha". CDIVAN keeps the prior-year date. The leading and trailing spaces are intentional padding. An exit declaration only replaces the two second columns with "Dt.Não Resid.". That text has a non-ASCII character, and the headings are code page 850, so it has to go through core::Cp850. That means including core/codepage.h. If both flags are set, final wins, since it comes first in the else-if. Tests should check all three cases, CDIVAN staying unchanged in the final case, and the exit text after converting back to UTF-8.